Restoring a saved analysis file leaves part of the state stale. Only the working analysis gets its division, layer and region-count menus set from the restored geometry. Each stored slot keeps whatever option values it had before, and its pending cut entry is not cleared. The region summaries (mean, SD, area) and the outline maps that cut entry snaps to are also not recomputed from the restored regions and the freshly calculated map, for either the working analysis or the slots. After a restore, every slot and the working region should show options, summaries and snapping that match what was loaded.

Today settleWindowState in this file derives the option menus for the working geometry only. For each of the kRegions regions it sets divisionOption from divisionCount when the count is between 1 and 5, and layerOption from layerCount when it is between 1 and 3. It then sets regionCountOption to regionCount minus one and zeroes cutRecordsRemaining. The slots have their own geometry in st.slotGeometry and their own options in st.slotOptions, and this function never touches either. So after a restore, a slot's menus still describe whatever was there before. Nothing after mapCalculated is set recomputes regionMean, regionSD, regionArea or the edge maps either, so those still reflect the previous session.

For the options, I want the same rule applied to the working geometry and to each slot. Copying the loop a second time for slots would let the two drift apart, so I'm pulling it out into a small helper. It takes a geometry plus references to the layer array, division array and region-count option, which works for both State's fields and a SlotOptions entry. The out-of-range guard stays exactly as it is. Counts outside those ranges are skipped, so a menu only gets a value it can show. regionCountOption is still set unconditionally from regionCount minus one. Each slot's cutRecordsRemaining is zeroed too, since an entry in progress ends on restore just as it does for the working analysis.

For the summaries, I'm adding a step that runs after the map is marked calculated and before the menus and redraw. It computes calcBounds once and calls summarizeRegion on st.roiMask against st.mapDisplay with the pixel sizes. Then it does the same for each slot's mask, which sits at offset k times kGridPixels in roiMaskSlots. The helper also rebuilds the edge maps with buildEdgeMap, writing into st.edgeMap and into the matching stretch of slotEdgeMap. I'm reusing summarizeRegion and buildEdgeMap from the region analysis header rather than writing new math here, so the numbers match what the live path produces. I still need to check that those functions accept an empty mask and give an area of zero rather than dividing by zero for mean or SD.

Ordering matters. The summaries have to be computed after mapDisplay holds the freshly fitted map, and before refreshDivisionResults and redraw read them. The bounds come from the current state, so the pixel size must already be restored when this runs.

Edge cases are mostly about empty slots. A slot with no mask should report zero area. A slot whose geometry has a region count of zero would produce a regionCountOption of minus one; that was already true for the working geometry, and I'm keeping the behaviour the same.

The restore test should check that the working region area equals the restored region's pixel count, 299 by 199. It should check that the mean sits near the fitted value of 40. It should also cover a populated slot (index 2) having the same area and division options {4, 2, 0}, and an empty slot 0 having area zero and regionCountOption zero.